In mode 3 (a remote source with local data), saving a single item still writes that item into the local interface storage, even though that storage is meant to hold only what the server sends. An item's own save should leave the interface alone in this mode.

In SaveToStorage the steps lambda calls intf->SaveItem whenever an interface exists and there is either no provider or useBothIntfAndProvider is set. The check on source mode only decides whether those steps run inside InIntfTransaction. So with smRemoteWithLocalData the transaction is skipped, yet SaveItem still writes the item into the interface. That puts locally saved data into storage that should mirror what the server sends.

I'll compute one flag that is true when intf is non-null and the mode is not smRemoteWithLocalData. The same flag will guard both the SaveItem call and the choice of transaction, so the two decisions can't drift apart. The provider path stays as it is. WriteDataVersion keys off intf alone, so it still runs in mode 3 when a provider exists. The IncrementVersion condition also stays as it is. A test should save an item in mode 3 and check that the interface gets no SaveItem call. It should also check that in other modes the write still happens inside the transaction.